The catalogue's crawlers are credited wrongly. Today a line counts as a catalogue crawler whenever a catalogue text appears anywhere after the address. That includes the request path and the referrer, so a browser fetching a page whose URL names a bot is counted as that bot.

The crawler should be decided by the line's user-agent field whenever the line has one. Lines without that field should keep today's whole-line search. Streamed input and chunked input must give the same counts.

Right now `PieceParser` appends each piece to `crawlerWindow_` until `searchCrawlers` returns early, and runs the catalogue search over it, keeping the best `catalogueLine_`. `finish` then maps that line with `matcher().crawlerOf`. The chunk scanner does the same on its side: it searches the whole chunk once, and `matchesInRest` uses `FirstMatches` to pick the highest-priority catalogue line among matches that start a character in the rest. Neither path knows which field a match sits in, and that is the cause of the false credits.

My plan is to read the agent field itself. The parser gets an `AgentFieldReader` that is fed every piece whenever there is a catalogue. The feed has to come before the early return in `searchCrawlers`, because the window search can finish long before the agent field closes, and the field can be split across pieces. In `finish`, a found agent goes through `crawlerOfAgent`, and only a line with no agent falls back to `catalogueLine_`.

The scanner only records an agent key on `Record` and sets `judgeAgent`, so the lookup probably happens when the record is counted. That means `parseHead` must reset `judgeAgent`. `FirstMatches` and `firstMatches` no longer belong to the parser, but the scanner's fallback still calls `firstMatches`, so they move somewhere both can reach. The same goes for `kNotCatalogued`, which the counter still compares against.

I am not filtering whole-line matches by whether they fall inside the agent field. Looking up the agent as a whole is simpler, and the lookup can probably be cached. The edge cases are quotes escaped by an odd run of backslashes, agents longer than `kLongestAgentField` (taken as no agent), lines with too few quoted fields, and fields cut at piece boundaries.

Tests should cover these cases. A browser agent with a bot name in the URL must stay uncatalogued. An agent containing an escaped quote must still be read as one field. Splitting the same line at every byte offset must give the parser's result, and that result must match the chunk scanner's. A line with no agent field must still be credited by the whole-line search.